Decoding text values that hold many character entities ("&amp;", "&#38;" and the like) is slower than it should be. Each entity is found, decoded and followed by a copy of the plain text after it, one step at a time, so values full of entities take noticeably long to read. The result must be exactly the same as today. When the caller knows the value sits inside a larger buffer with readable bytes after it, decoding should be able to use that to go faster. DecodeValue should take an optional argument naming that buffer, and existing callers should keep working unchanged.

Today `Decoded` looks for the first "&" with `FindByte`. If there is none it returns `content` itself. Otherwise it grows `scratch` to at least `content.size()`, copies the prefix before the "&", and hands the rest to `WriteDecoded`. That routine works through the text in order. Finding the next "&" depends on where the previous entity ended, and each copy of the plain text between entities is a variable-length copy. Every step waits on the one before, and that chain is the cost on entity-heavy values.

I want a second path that breaks the chain. It scans the text 64 bytes at a time with `byte_blocks::Block64(...).Equal('&')`, which gives a bitmask of every "&" in the block at once. It then walks the set bits. The plain text between the read position and each "&" is copied in whole 64-byte block stores, whatever its length, so the copy branches only on how many blocks it needs. After that `DecodeEntity` writes the one decoded character and returns the new read position. I could speed up `WriteDecoded` in place, but it has to stay correct for any input, and the block loads need slack on both sides that it cannot assume. So I keep it as the fallback and add the block path next to it.

The slack sets the conditions. Reads go up to 63 bytes past the text. Block loads start below `n`, and the final copy starts at `read`. So I only take the fast path when `byte_blocks::kUsable` holds and the caller passes `within`, the buffer the content lies in, with at least `content.size() + 64` bytes from `content.data()` to its end. Writes also go up to 63 bytes past the output. Decoding only shortens the text, so I size `scratch` to `content.size() + 64` on every path, which covers the block stores. The overrun bytes are scratch garbage that later stores overwrite or that falls past the returned end. The block copy always stores at least one block even for a zero-length gap, and that stays within the same slack.

A few edge cases matter. In the last partial block, bits at or past `n` are masked off, so an "&" in the bytes after the content is never decoded. Bits below `read` are skipped, because `DecodeEntity` may consume past an "&" or past the block's end. This also covers an entity that straddles two blocks: the next block's mask may hold positions it already consumed. On the tag path, `withoutTags` is a fresh string with no known slack, so the recursive call passes an empty `within`. `DecodeText` also passes an empty `within`, so both keep using `WriteDecoded`. `TrimSpaces` still runs on the result either way.

Beyond this file, the header gets the new trailing `within` parameter on `DecodeValue`, defaulting to empty, with a comment on what it means. Existing calls therefore compile and keep the old path. The parser sites that hold the whole document buffer probably should pass it so they benefit, and I still need to look at which ones can. The check compares pointers and assumes `content` really lies inside `within`. Callers must keep that true, so each call site needs a look.

Tests should compare both paths on the same inputs and expect identical output. The inputs should cover entities right before, at and across offset 64, back-to-back entities, and an "&" as the last byte. They should also include malformed or unknown entities, a value whose end lands just short of a block edge, and buffers where an "&" follows the content inside `within`. Another case is a `within` with fewer than 64 trailing bytes, which must fall back. Values with tags and entities should still decode the same through `DecodeValue`.